Today the planetary series code lives in the global namespace, next to the geometry and driver code. It also exports a small AddAngles pass-through that only forwards to the series math helper. The series should sit in a project namespace so their names cannot collide with other code. The duplicate public helper should go, leaving one AddAngles that callers and tests use.

At present, the Sun, Mercury and Venus series, the PerturbationTerm struct and the table accessors are all declared at global scope. The file also defines a free AddAngles that calls series_math::AddAngles and does nothing else. series_math is moving under astro, so this file's functions also belong in astro. The header declaration and the definition have to move together, or the linker will see two different functions. Once everything shares one namespace, the wrapper adds nothing, and a global AddAngles beside series_math::AddAngles is just a second name for the same thing. I am removing it rather than keeping it as a convenience. The stray file-header comment comes out at the same time.

Callers such as the bodies code in geometry need `using namespace astro` or qualified names, and the tests need the same. The wrapper's test moves into the series_math tests. That test should pin down the sum-of-angles result and that writing the output into the first input pair uses the old values, including the case where both pairs alias each other. Other callers of the old global names still need a look.